The mesh pipeline test currently skips the sweep-freedom check for two assemblies, the nested box with lid and the shaft in bearings. In both, parts block each other without touching, and the planner can't see that blocking. Its plans may then move one part through another, and the test only tolerates this rather than catching it. The same gap exists in the box-assembly hierarchy test for the gearbox. I want these pipelines to plan with distant blocking taken into account, so that every case in these tests is held to sweep- and collision-free splits with no exceptions.

Right now the mesh pipeline test builds a contact diagram, computes its direction set, creates a hierarchy and a builder, and goes straight to initSolver and computeGroupsHierarchy. The builder only knows about the contacts in the diagram, so a part that would run into a non-touching neighbour is invisible to it. To live with that, each Case carries a blockedWithoutTouching flag. When that flag is set, the splitsAreSweepFree assertion is skipped. The two cases that set it are the nested box, whose inner box stands clear of the walls, and the shaft in bearings, whose bearings stand apart. The box-assembly test has the same workaround through blockedOnlyByContacts, which the gearbox fails.

The cause is simple: distant blocking never reaches the builder before it solves. The koDistantContacts step exists to find that blocking and feed it to the builder. So the fix is to run koDistantContacts(builder).computeDistantContacts before initSolver in each pipeline. I'll use 2 threads in the mesh test to match the builder, the `threads` argument in the box-assembly fixture, and no progress callback in either. It has to come before initSolver, because the solver is probably set up from whatever the builder knows at that point. Calling it afterwards would likely have no effect on the plan.

One could keep the flags and simply flip them, or use a weaker check for those cases. That would still leave the tests shaped around a known defect. Dropping the flags entirely makes the claim uniform: every case plans with distant contacts, and every case must be sweep-free. The comments change to match. The struct comment about blocking without touching goes away. A short note stays beside the nested box and shaft entries saying why they are interesting. The box-assembly test's header comment now says the distant contacts see the gearbox's blocking.

A few edge cases need watching. Adding distant contacts must not break splitsRespectContacts or the comesApart expectations. For example, the ring between collars must still stay together, and the cases that come apart must still end up with single parts in their leaves. The extra constraints could conceivably make some split infeasible and leave parts grouped. The leaf checks will catch that. In the box-assembly test I'm also attaching describe(hierarchy) to the collision assertion, so a failure shows the plan. The random packing and brick wall cases get distant contacts too, which adds cost. It's probably fine at those sizes, but I'll keep an eye on it.

Other code that drives the builder also needs the header and the same call. At least one other source gains the koDistantContacts include. The tests now pin down that sweep-freedom and collision-freedom hold unconditionally for every listed assembly, including the ones blocked without touching. Removing the distant-contacts call should make the nested box, shaft and gearbox checks fail again.